When the keyboard comes up over a screen that scrolls, the content is not reliably kept clear of it. Some screens push their content down by a fixed 100 points. Others move only when a hand-built keyboard notification arrives. The end of a form or list, and the scroll indicator, can stay stuck under the keys or under an input accessory bar, including after that bar grows.

Every scrolling screen should let the user scroll its last content fully above the keyboard's top whenever the keyboard shows, with the indicator ending there too. Both insets should return to zero when the keyboard goes.

The screen tests currently check keyboard handling in screen-specific ways. The account test expects the content offset to jump by exactly 100 points and the bottom inset to be positive. The family test feeds fabricated UIKeyboardDidShowNotification frames into keyboardWasShown and checks fixed offsets. Neither checks what the user actually needs: that the end of the content can be reached above the keys. With the scroll view taking its cover from the keyboard's real frame (a coverKeyboard step on UIScrollView), those exact-offset assertions no longer describe the behaviour. I want one shared check in the headless test helpers that any screen test can call on its scroll view.

I'll scroll the view to its end the way a user would, with the wheel, not by setting the offset directly. That way the check proves the insets let the content travel far enough. To aim the wheel, I scan upward from just above the keyboard's top, clipped to the scroll view's bottom, or from the scroll view's bottom when the keyboard is away. At each height I try the left, middle and right. For each point I hit-test and walk up to the nearest scroll view ancestor, and I accept the point only if that ancestor is this scroll view. This keeps the wheel off nested scrollers such as a text view or a paged row. If no point qualifies, for instance when a text view grown with its lines covers the whole view, or if the wheel reports that it did nothing, I fall back to setting the offset to the larger of the minimum and maximum offsets.

After settling, I compute where the content ends in the window and where the indicator ends. For the indicator I subtract the scroll indicator insets and the safe-area part of the adjusted inset, which is the adjusted bottom minus the content inset bottom, because the keyboard already covers a home indicator's area. Neither end may lie more than half a point below the keyboard's top, clipped to the scroll view's bottom. On failure the message gives how far each one lies under it, so a failure points at the inset that is off.

The account test then asserts that the name field ends above the keyboard, calls this check, and after resigning expects both insets back at zero. The family test taps real fields and expects each one to end at least 12 points above the keys. A table test with a growing comment bar should pin the content and indicator insets to the keyboard height as its frame changes.